Inside a schema check scope, our SQLite wrapper caches which schema versions it has already checked. When this same connection changes the schema inside the scope (ALTER, CREATE INDEX, DROP INDEX), later column and index lookups in that scope must still see the change right away. Changes made by another connection should show once the scope ends.

TQNSQLiteDatabase keeps FSchemaCheckedInScope while FSchemaCheckDepth is above zero, so each schema version is read only once per scope. The trouble is that a statement this connection runs inside the scope can change the schema. The cached entry then goes stale, and columns or indexes come back without the new column or index. I clear that set in InternalPrepareNoCheck whenever a scope is active and the prepared statement may write. I decide that with sqlite3_stmt_readonly. If the driver lacks that entry point, I treat the statement as a writer. I could try to parse the SQL for DDL, but that is fragile, and clearing on any write costs little: only the re-check repeats. A null Stmt after a failed prepare must not be touched.

Changes from another connection within the scope are allowed to stay unseen until the scope ends. I accept that, because avoiding it is the purpose of the scope. The test should pin down several things. A column added inside the scope must show at once. An index created in the outer scope and then dropped within a nested inner scope must be reflected after that scope closes. An ALTER and a CREATE TABLE from a second connection must be visible after the outer scope ends.